For the acoustic Tarnel transmitter and receiver recorders, the Recorder menu's test-controller item stays disabled. For the transmitter, "Retrieve MES data" is also permanently disabled, and choosing it only logs that the feature is not available. Users should be able to open the Tx/Rx controller frames when the recorder is online. They should also be able to retrieve the transmitter's MES package memory and see the result or error in a message box.

Today RecorderMenuStates hard-codes RetrieveMESData1 as enabled false, with a comment that the transmitter's package memory is not read. TestControllerBuilt returns true only for CreateArgosControllerFrame, so the Tarnel controller items never enable. In the main form the retrieve command just logs not-available, and TestControlerClick always builds the Argos frame. The fix is to gate RetrieveMESData1 on onLine like RecorderRetrieveAndConvertData, widen TestControllerBuilt to accept ShowTxControlerFrame and ShowRxControlerFrame, and dispatch on the controller name in TestControlerClick. I keep the menu logic in the table rather than special-casing Tarnel in the form. The MES retrieval goes through a click handler that shows errors with an error icon and the text with an info icon.

The RecorderMenuItemsPerType cases need updating. The Tarnel Tx test controller becomes enabled online. The Rx test controller offline is visible but disabled. Tx RetrieveMESData1 is enabled online and disabled offline. For Rx, RetrieveMESData1 stays hidden even when online, since visibility is still t == 33.